Several source files in the app do not match the project's formatting style. Some lines run past the column limit, comments are aligned inconsistently and includes are out of order. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In the query runner, the trailing comments on the members of `Running` are padded to a wider column than the neighbouring lines need. In `enqueue`, the early return after a failed `admit` sits on its own line even though the whole statement fits on one. These do not look like bugs. They are places where the text has drifted from what the formatter produces, and other files show the same drift: includes out of alphabetical order, long lambdas and ternaries, and a brace initializer for a `ToolRun::Spec`.

I want to reformat by running the formatter, not by hand-aligning a single case, so that the result matches whatever the configuration says. The work then touches the command handler, the phone read, the MQTT decoder and the simulated phones too. Each hunk must change only whitespace, line breaks or include order. Reordering includes could in principle expose a hidden include dependency, so the build needs checking. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.